When something other than a plain file stands at the folder's lock-file name, such as a directory, a symlink, a FIFO or a socket, the lock reports itself as unavailable, and every start runs unlocked as if the folder were read-only. Such cases should refuse the lock and be reported as their own distinct outcome, so that several programs cannot end up sharing one folder.

Today FolderLock has three outcomes, and a name occupied by a directory, a symlink or some other non-file comes back as Unavailable. SingleInstance::ClaimFolder treats Unavailable as "start as always", and that is correct only for a folder where nothing can be created. So a stray directory or link at the name quietly turns off single-instance protection for every start. I want a fourth state, Blocked, so callers can tell these cases apart. SingleInstance then maps it to its own Blocked claim instead of starting.

The constructor is documented as trying once. I am moving the attempt into a private TryOnce, probably because telling the cases apart may need a look and a retry, so "without waiting" is the honest wording. I also give state_ a default of Unavailable so that no path leaves it unset. The test should check folder, dangling link, link to a folder, FIFO and bound socket all give Blocked. It should also check that a missing parent gives Unavailable and that a link's target is never created.